The fuzz check for single-precision text formatting wrongly fails for negative values just beyond the single range. Such values round to the most negative single and print as "-3.402823E+38", but the check accepts only the positive largest single. Negative values should be judged the same way as positive ones.

Today checkSingle handles values outside the single range, meaning non-finite values or those with fabs(value) greater than FLT_MAX. It requires either kOverflow or no error with text equal to printfText(FLT_MAX, 7). The magnitude test is symmetric, but the expected text is always the positive maximum. A value like -(FLT_MAX + 0x1p102) still rounds to the most negative single, and textOfSingle correctly prints the negative maximum. So the fuzzer reports a false failure. The fix is to give the expected text the sign of the input, using std::copysign(double{FLT_MAX}, value). Dropping the sign with fabs on the text would be wrong, because the output really is negative. NaN takes the same branch and should overflow anyway, so its sign bit makes no difference.

The unit tests should pin both signs. -kLargestSingle and -(kLargestSingle + 0x1p102) should print "-3.402823E+38". -(kLargestSingle + 0x1p103) should throw overflow, just as the positive case does.